Producing a DVD or other disc album is slower than it needs to be. At disc sizes, composing the frames sets the pace, and the two composer threads each start every frame cold. I want disc productions to run faster without changing the output. Every frame must still appear exactly once and in order, at the coded 720 × 576 size with a 16:9 display aspect. There also needs to be a test that would catch frames that are lost, repeated or out of order.

Today each composer in Composers takes every count-th frame, starting at its own index, and puts it into the ordered PictureQueue. With two composers, the even and odd frames alternate between them. So a FramePainter never paints two neighbouring frames. It cannot reuse its player's kept layers or the effect frames of the frame before, because those belong to the other painter. On discs, where composing is the bottleneck, that reuse is worth having. At large sizes the encoder sets the pace, so it matters much less there.

My plan is to give each composer runs of consecutive frames in turns. The run length comes from the request: 12 for disc types, and 1 otherwise, which keeps today's behaviour. Composers gets the run length next to its count. The loop moves from run start to run start by count × run and clamps the last run at total. I prefer this to a shared atomic "next frame" counter. That counter would scatter frames again and lose the locality I am after, while fixed runs keep the assignment deterministic. A run waits in the queue for the run before it, so the queue has to hold two runs, not the two frames per composer it holds now. The capacity set up in ProduceAlbum needs to change with it.

The test produces a DVD and probes it for mpeg2video at 720 × 576 with a 16:9 aspect. It samples one pixel per picture and expects 25 + 150 frames: a black first frame, then the red template's frames before the blue template's. That would expose frames dropped, doubled or swapped at a run boundary.